The bench's fast-forward clock cannot tell the update worker's wait for the controller to return apart from its reply waits. So that wait runs in real time and slows simulated updates. The clock should treat that wait like a presence poll and skip ahead to scheduled controller events, while reply waits stay real-time.

Today the presence-wait slice is a file-local 100ms constant in the update thread's source. The worker sleeps at most that long between looks at the presence flag when no Connect wakes it, which bounds how far a failed wait overruns its deadline. FastForwardClock::WaitFor forwards every wait with a positive timeout straight to cv.wait_for, so the slice-by-slice wait for the controller's other personality passes in real time. I am moving the constant into the header as Updatethread::PresenceWaitSlice, a std::chrono::milliseconds, which needs <chrono>. That way the bench can default its presenceSlice option to the same value instead of copying the number, and the two cannot drift apart.

Recognising the wait by its timeout matching the slice is crude but needs no new API in the worker. Any other WaitFor stays a reply wait. A test should check that the return wait fast-forwards to the scheduled Connect and is counted as sleep. It should also check that a reply wait still runs in real time.